The MIDI commands (ports, detect, sysex, send) bypass the tool's normal command-line parsing. They parse their own arguments, appear only in a hand-written help footer, and handle usage errors and `--yes` in their own way. They should parse, report errors and exit with the same codes as every other subcommand.

Right now main checks argv[1] with IsMidiCommand before the CLI::App is built. On a match it hands argc/argv to RunMidiCommand, along with a MidiCommandContext that holds the CliInteraction and a withSet callback wrapping context.OpenExisting. The MIDI code keeps its own kExitFailure/kExitUsage and a private `yes` option. It also returns EXIT_SUCCESS, and its help exists only as a footer string in main. I want a single AddMidiCommands(CLI::App&, CliContext&) that registers the four subcommands like the other Add* functions. That lets the header drop the std::function callback and forward-declare CLI::App and CliContext. RunDump can then call OpenExisting and Session() directly, use the shared exit constants, and take a bool toFile instead of comparing the command name. The global `--yes` flag replaces the private option.

Main needs the special-case removed, the footer deleted, and the new call added. A test should check several things. An unknown kind or style exits 2 with the exact message. A missing `-o`, a bare `send`, `ports extra` and `detect --bogus` each exit 2. An unopenable set exits 1 and writes no file. A good `sysex` writes one F0…F7 message.